The slope check cannot account for a tension crack at the crest or for a strip load, a surcharge, on the crest, and both are common in real designs. When a crack is given, the slip should stop at the crack: soil is weighed only up to it, and the crack's depth sits at the last side. Any crest load over the slip should be carried by the slices beneath it.

Today slices_of builds the slice sides from equal angles along the arc. It then inserts two kinks, the toe at 0 and section.crest_x, wherever each falls strictly between arc.exit_x and arc.entry_x. The last side is given a soil depth of 0, because the arc meets the ground at entry. With a crack, slip_arc probably ends the arc at the crack's foot. So the last side is a vertical wall of depth arc.crack, and the trapezoid of the last slice must use that depth, or the weight comes out short. I take the value from arc.crack and do not recompute it here.

For the load, I make load_from and load_to into sides, so that each slice is either wholly loaded or wholly unloaded. They are sides only when section.load > 0; otherwise stray zeros would add needless sides. Each slice then gets its load from load_between over x0 to x1, which is kept in load.h so the test can call the same function. Bishop's equation still needs a look so that it adds Slice::load to the weight. Slices of zero width are already skipped, so a kink that lands on an existing side is harmless. The test should check two things against a fine integral from exit to crack: the summed slice weight should match it, and the summed load should equal load_between over the whole span. It should also check that the crack's foot lies on the circle.